The names of the coder's temporary files (such as "tmp2x.dat") and of the two coder programs are written out as bare strings wherever they are needed. I want them defined once and shared, so the job code and the new path-based helpers cannot drift apart.

Today, code such as WriteContainer builds paths like state.AppDir + "tmp2x.dat" with the file name inline. I am splitting work out of ExperimentState into helpers that take plain paths and streams: WriteContainerFile, ExpandBitSequence, ParsePgmHeader and ParseContainerHeader. Those callers will need the same names. A literal repeated across files is easy to mistype, and a mismatch would only show up when a job reads an empty or stale file. So I am putting the four temp file names (coder input and output, decoder input and output), a kTempFiles array listing them for cleanup loops, and the two program names, arith-n.exe and earith-n.exe, beside kPathSeparator in this header. I am declaring them as inline constexpr const char*, so every translation unit sees one definition without a separate .cpp.

WriteContainer switches to kCoderOutput. The other places that still spell these names out probably need the same replacement, and I still have to check them. A test should pin down that kTempFiles holds exactly the four names in their order. It should also check that WriteContainerFile returns nothing when the coder output file is missing or empty.